The MPEG program stream demuxer is the odd one out among our containers. It keeps private copies of the stream-id numbers, the DVD substream codec ranges and its own PES header parser, which the transport stream code largely duplicates. It also cannot be picked up by the generic source handling the way other containers can: nothing in it says whether a buffer looks like a program stream or how to name a track's place for messages. I want program streams recognised, walked and described through the same common path as the other containers, with the same header rules, and with no change to what the demux produces.

Today the program stream walk defines `kPrivateStream1`, `isStartCode`, a `PesHeader` struct with `readPesHeader`, `privateCodec` and `substreamHeaderBytes` in its own anonymous namespace, and spells stream ids as bare hex: 0xBA for packs, 0xB9 for the end code, 0xBB and up for system headers and packets, 0xC0–0xDF for MPEG audio, 0xE0–0xEF for video. The transport stream walk has its own `isStartCode` too. I am moving these into shared headers (`mpeg_tables.h`, `pes_header.h`) so both walks read the same definitions. The walk's logic stays as it is; only the names change. `opensSystemUnit` still stops at ids from the end code upward, and `packetChains` and `resumesAt` still test against the system header id.

For the private stream 1 substream, I replace the codec function and header-size function pair with a single lookup, `mpeg::substreamRange`. It returns a range carrying both the codec and the header byte count, or null for subpictures and other non-audio substreams. The null case must keep handing the packet on untouched, just as Unknown did. LPCM's seven header bytes against four for AC-3 and DTS must survive in the table, or the frame pointer will land in the wrong place.

`videoStart` used to hand-check 14 bytes: the MPEG-2 marker, the PTS flag and a header data length of at least 5. Then it read the timestamp. I am replacing that with the shared parser in an MPEG-2-only mode. Audio keeps the mode that also accepts MPEG-1 headers with stuffing, buffer size and timestamps. The distinction matters. If video went through the permissive mode, an MPEG-1 recording's video would suddenly report `videoFound`, and that is a behaviour change I do not want here. I still pass `min(available, length)` so a short packet cannot be read past its end. I need to check that the shared parser only sets a PTS when enough bytes are present, as the old one did with its `available >= 14` test.

The new piece is the registration. I am adding `recognises`, `walk` and `place`, bundled into `kProgramStreamReader` with `SourceKind::ProgramStream`. If `packHeaderLength` finds a pack header, I require at least six more bytes and a start code with an id of system header or above after it. If it finds none, I allow a recording whose first pack was lost: a PES packet with id from private stream 1 through the last video stream, whose declared length ends exactly where a start code of pack id or higher begins. That rules out the end code. Its four bytes must lie inside the buffer, so a truncated probe simply says no rather than reading past `size`. The two false flags probably concern per-packet counters or similar, which a program stream lacks; as the comment says, only the clock and frame checks find a lost pack. I need to confirm what each field means in the shared struct.

`place` formats "stream 0xBD/0x80" when there is a substream and "stream 0xE0" otherwise. A 32-byte buffer holds either with room to spare. `demuxProgramStream` remains as the direct entry point. Whatever dispatches on `SourceKind` probably needs to learn the new reader, and that wiring still needs a look.

Tests should pin down that existing program stream demux results are unchanged. They should show that an MPEG-1 video packet still yields no `videoFound`, while MPEG-1 audio timestamps still parse. They should cover recognition with a pack, with a lost first pack that chains into a pack, and the rejection of a lone packet whose length leads nowhere or into an end code. Finally, they should fix both forms of the place text.